Refusals made through Refuse and RefuseWithDatabaseText always write a log line at the moment they are thrown. When the refused work is run again, for example as a retry, every attempt logs, even the ones that are later overcome. This makes the logs noisy and misleading. The retrying code should be able to let a refusal go unlogged for now and learn that one happened, so it can decide afterwards what is worth logging.

Right now Refuse throws ZUVI::UserException(code, message) and logs to the "KOBService.ApplicationDB" logger every time. RefuseWithDatabaseText also logs itself. RefuseQuietly is the only way to throw without logging, but the caller has to pick it at the throw site. Code that may run the same work again does not own those throw sites and cannot tell them to stay quiet. Switching them all to RefuseQuietly would lose the log line in the normal, non-retried path. So I am adding a scoped object, DeferredRefusalLog. While one lives on a thread, refusals made there skip their log line and set a deferred flag that the caller reads back through Deferred(). The object holds an outer_ pointer, so these scopes nest. Refuse is its friend so it can set deferred_. Copying is deleted because the object registers itself by address.

The .cpp still needs a thread-local pointer to the current scope, a constructor that pushes onto it, and a destructor that pops back to outer_. RefuseWithDatabaseText probably goes through Refuse, so it should be covered too, but I need to confirm that. The doc comment on Refuse has to mention the new behaviour. Tests should check four things: no log and Deferred() true inside a scope, normal logging again once the scope ends, a nested scope marking only itself, and no effect on other threads.